The web show tool carries its own copy of the shader packing: descramble each scene file, translate it to GLSL ES, check it with the validator, scramble it back, and write the file list. The export tool's `--web` page needs the same steps, and two copies will drift. The tool should pack shaders in the same way the export does. It should also stop before any shader is checked when a scene file cannot be read. Pointed at a show project rather than a packed show, it should refuse and tell the user to use `oruvane-export --web`.

Today `run` does everything inline. For each `ProgramEntry` in `PROGRAM_TABLE` it reads the two `.ck` files. It rejects an unreadable or empty one and keeps going. It XORs the bytes with `scene_file_xor`, drops the last byte, and runs `glsl_es_translate`. It hands the result to the external validator through `validate`, which writes a scratch file, popens the validator and parses the first "ERROR: " line into "LINE: message". It then re-scrambles with `scene_file_scramble` and keys the output on that trailing byte. The manifest string `show.json` is built by hand at the end. So a read failure in one file still sends every other shader that translates through the validator, and that is why the test used to see `validated.txt` appear even when `show/7.ck` was a folder.

The export tool's web page needs exactly this translate, validate and rescramble pipeline and the same manifest. I am moving it into a shared `web_pack` with `web_manifest` and `WEB_MANIFEST`, in `web_pack.h`, and this tool becomes a thin caller. I prefer that to keeping the inline loop and copying it into the export. The validator parsing, the quoting and the scramble keying are exactly the details that would drift.

The new shape splits reading from packing. First I gather every scene file as raw bytes into a `WebFile` list. If any cannot be read, I count them and stop with "N scene file(s) cannot be read; nothing written", before the scratch files even exist. Logo and music are read next, with the same note-and-continue handling as before. Only then do I create `shader.vert` and `shader.frag` inside the output folder and call `web_pack`. It gets a callback mapping a file number to its path under `show_dir`, so its error lines can still name the file. I print each error, report how many shaders cannot go to the browser, and unlink the scratch files either way. The count is `errors.size()`. That matches the old per-shader count only if `web_pack` emits one message per failing shader, which I need to confirm. Writing walks `page` and totals the bytes. The manifest is written last, then the commit.

I also add an early guard. If `project::kind_of(show_dir)` says `PROJECT`, this is an unbuilt show project whose sheet the page would silently drop, because the page plays the timeline compiled into it. So I refuse and point at `oruvane-export --web`.

Edge cases need care. The old loop rejected an empty `.ck` with "it is empty" before taking `bytes.size() - 1`. Here I only check that the read succeeds, so `web_pack` must reject empty input itself rather than underflow the substring and `bytes.back()`. I still need to check it does. The "LINE: message" formatting with the path prefix now belongs to `web_pack`. Messages should keep the path, the line when it is non-zero, and the label, or users lose the location. The scratch files still live in the folder being written, so a signal or failure removes them with it.

For tests, the folder-where-`7.ck`-goes case should now leave only `show`, `accept.sh`, `out.txt` and `err.txt`. No `validated.txt` proves the validator never ran. A project folder should be refused with the `oruvane-export --web` hint and nothing written. A bad shader should still report per-file errors and write nothing. A good show should produce the same files and manifest as before.